Every trade commit pays for shared file locking, and that locking costs more than the trade's own write. The ledger store should be able to hold its file for itself while open, so commits get cheaper. Tests that open a second connection or probe the file must keep working.

Today OpenFile opens every ledger with only extended result codes and a busy timeout of SqliteLedgerStore::kBusyTimeoutMs, so each commit takes and releases the shared locks. I want the store to run in exclusive locking mode by default and keep shared behaviour available for callers that need it. That means a constructor argument that defaults to exclusive, passed through OpenLedger to OpenFile. The pragma must run before the first read so the WAL index never goes into shared memory. If the pragma fails, the open must fail with the usual "cannot open" message.

The catch is the tests. These master-data tests open a second SqliteLedgerStore on the same path while the first is still open, and the OpenLedger fixture probes the file as well. Under exclusive mode the second connection would wait out the busy timeout and then fail. So both the fixture store and these second stores should be constructed shared. The tests should then still show that ResolveProduct and GetKindCode see, through the second connection, the data the first one wrote.